Impulse Tracker songs can have up to 64 channels, but the listen and render commands only accept `--mute` and `--solo` for channels 1 to 32. A channel past 32 in an IT module cannot be muted or soloed from the command line, and the usage message says "from 1 to 32". Channels 33 to 64 need to be reachable the same way as the first 32, with the same list syntax and the same check against the song's real channel count, so that large IT modules can be auditioned and rendered channel by channel.

Right now `ParseChannels` holds the chosen channels in a `uint32_t` bit mask and caps each number at a file-local `MAX_CHANNEL` of 32, which its comment calls the most channels a module of the formats read has. That held when the engine stopped at 32, but the engine's own channel limit is moving to 64 for Impulse Tracker. The cap and the mask width together stop anything past 32. `ChannelMask` then builds the player's mute mask in a `uint32_t` too. It ORs in `~o.solo` when solo is set, so every unsoloed bit in that width becomes muted.

The fix is to widen the mask to `uint64_t` all the way through. That covers `ListenOptions::muted` and `solo`, `ChannelMask`'s out parameter, and the shift in the bit loop, which has to be `uint64_t(1) << (c - 1)`. Shifting a 32-bit one by up to 63 would be undefined. For the bound I want to drop the local constant and use the player's public channel limit, `PLAYER_MAX_CHANNELS` (64), rather than bumping a second literal that could drift from the engine again. The usage text still spells out the number, so it becomes "from 1 to 64". The parse comment mentioning "past 32" probably needs updating as well.

Callers follow from this. `PlayerSetMutedChannels` and the mixer's `mutedChannels` tap must take 64 bits, or the upper half gets cut off silently. The interactive player's per-channel toggle, its channel list printing and its level arrays sized 32 all need the wider type and limit. The render path's `muted` variable is the other place to change. Any other user of the mask still needs a look. The solo complement now sets bits 32 to 63 for songs with fewer channels, but those channels don't exist, so this should be harmless. `highestChannel` still rejects channels past the song's actual count before any mask is made.

Tests should pin down several cases. "64" and "33-64" should parse and set bits 32 and 63. "65" should be refused, as should "0", a backwards range and empty items. `--solo 40` on a 64-channel song should mute every channel except bit 39. Naming channel 40 on a 32-channel song should still give the "is not in the song" message.